A network game freezes whenever it waits for its peer. This happens while it waits for the peer to connect, for the peer's first move, or for the answer to its own move. During those waits the window does not respond. Closing it, pressing Esc, or sending SIGINT or SIGTERM does nothing until the peer acts, and if the peer never acts the game hangs for ever. The game should stay responsive while it waits on the connection. The close, Esc or one of those signals should end the game at once, and any other input should still be handled.

Today the SDL event source can only sleep. pause() pumps SDL's queue and returns if anything is already queued. Otherwise it polls the X display descriptor for up to the given time, or calls SDL_Delay when there is no display descriptor. Nothing lets a caller wait on a socket and on the window together, so the network code probably blocks on the socket alone and never looks at input. I want the kit to offer a wait on one descriptor, for reading or for writing, that also ends on queued input, on anything arriving from the X server, on a signal, or on timeout. It should report both what became ready and whether input came.

I will build this on one poll over the caller's descriptor plus the display descriptor, and make pause() a wait on no descriptor, so that both share one path. The subtle part is signals. SDL installs handlers for SIGINT and SIGTERM that queue a quit event. If such a signal lands after I have peeked the queue but before I block, a plain poll would sleep through it, and on a kit without a display it would sleep for the whole timeout. A handler running while I pump or peek SDL's queue is also undesirable. So I block both signals on this thread for the duration of the call, in a small RAII holder that restores the previous mask. Then I call ppoll with the previous mask, which lets pending signals in atomically only while blocked. If ppoll fails I take that as a signal whose handler has already run, and I report it as input.

One option is to poll with a short timeout and recheck in a loop. I reject that because it spins and still delays the quit. Relying on EINTR from a plain poll has the window I described above. Using ppoll with a held mask is the direct fix.

There are several edge cases. If input is already queued, the timeout becomes zero, so the descriptor's state is still reported without waiting. A negative millisecond value is clamped to zero. The display slot sits after the caller's descriptor, so its index depends on whether a descriptor was given. A descriptor with an error still counts as ready, because its next call reveals the failure. Any revents on the display, including a hangup, counts as input.

Elsewhere the interface needs the new wait and a result type, and the fake kit needs an implementation that scripts input arriving during a wait. The input handler gets a method that waits for a descriptor and returns false on Esc, close or a signal, and the net code then uses it. Tests should pin down that the close and Esc each end the game at once in all three waiting situations: nobody connects, the first move is awaited, and an answer is awaited. A watchdog should turn a hang into a failure.